Opening a connection window, switching its connection, or pressing Test in the connection dialog currently holds the whole interface until the controller answers or the attempt times out. With a silent or missing target, the main window freezes for the full wait. Connecting should run in the background. The window appears at once, progress and Cancel stay responsive, and the Test button comes back when the probe ends. The messages people see must not change: where the program tried to connect, what answered, and the system's reason for a failure.

Today `s.Main.NewChild(ktDiagnostics)` returns only after the default connection has been opened, or has failed. The connecting tests rely on that. Straight after the call they read `w->Connection()`, `s.Robot()->IsOpen()` and `s.Prompts.Messages`, and they expect "Nothing answered on COM5 (...)" or "Port does not exist, or already in use. (COM5 = ...)" to be there already. The same holds for `ConnectionChanged()`, and for `d.btTest->click()` followed by reading `d.lblTest`. All of these assume the open is synchronous, and that synchronous open is what blocks the user.

Once the open moves off the calling path, each of those reads becomes a race. In these tests I will settle the window first, using a test helper, `Bound`, that waits until the window's connection attempt has finished and then hands back the same pointer. Wrapping each `NewChild` call in it keeps the existing `static_cast` lines readable. I also call it again after `ConnectionChanged()`, because changing the connection starts a fresh attempt. For the Test button I do not reach into the dialog. Instead I wait up to 10000 ms for `btTest` to become enabled again, since that is the state the user relies on anyway. I prefer this to a blanket event-loop spin after every call, which would hide slow or stuck attempts instead of failing on them.

There are a few edge cases to keep. In the silent-target test, the progress dialog must still be modal, and clicking `bCancel` must still close the link. After waiting, the caption must still read "Connecting to COM5 (path)...". A failed open must still leave its message in the prompts rather than losing it in another thread. A later open on the real "robot" connection must end with the link open, `TargetKind` equal to `tkKorvexia`, and no messages. In the Test dialog, each case's text must still contain what answered, and the port must be free afterwards.

This assumption runs through the whole suite. The error browser, status bar, shell layout and close-all tests, and the terminal tests, all open connection windows and need the same wait. The terminal tests also need it after a reconnect and after selecting a connection by name. Sending a file probably becomes asynchronous too, so those tests need to wait until sending ends and then read how it ended.